The test helpers and tests that build fake key, bif and tlk files name every description value `spec`. Next to types already called KeySpec, BifSpec and TlkSpec, the word reads like "specification" or "expected behaviour", which is exactly what a test checks. That invites confusion about what the value is. What these values actually hold is a description of how a file's bytes are to be laid out. The wanted outcome is local names that say so, used the same way in the helpers, the unit tests and the benchmarks. Behaviour and results must not change.

Today `keyBytes`, `bifBytes` and `tlkBytes` take a parameter called `spec`. The tests declare locals with the same name and then fill in `bifs`, `resources`, `entries`, `strings`, offsets, counts and `truncateTo` before turning them into bytes. In this listarchives test file that covers the `walk` and `keyOf` helpers and the three tests that build a KeySpec. All of them call the value `spec`, even though it only describes a file's layout: paths, name offsets and lengths. In a test file, "spec" also suggests what the code under test is expected to do, and the asserted `Names` vectors are what actually play that part. I want the name to say what the value is, so I am renaming it to `layout` everywhere it appears.

The code suggests another route: renaming the types themselves from KeySpec to KeyLayout and so on. I am not taking it. It would touch the struct definitions in the shared test header and every declaration across the suites and the benchmark. The types are also not where the confusion sits, because a type name is read once at the declaration while the variable name is read on every line. Renaming only the variables and parameters keeps the change mechanical and easy to review. The header still needs its declarations of `keyBytes`, `bifBytes` and `tlkBytes` updated so the parameter names match the definitions. That is cosmetic, but leaving them different would be confusing.

Nothing about the bytes produced or the assertions changes. The only side effect is formatting. The name is two characters longer, so aligned continuation lines need re-indenting. That includes the multi-line initializer list in SkipsRecordsWhoseNameItCannotTake and the `entries` initializer in the bif test. In the helper source, the `put32` call for the resource count probably runs past the line limit and has to be wrapped. I will run the formatter over the touched files rather than align them by hand.

One edge case matters for a rename like this: shadowing or collisions. Before renaming, I need to check that no scope already has a `layout` in use, whether as a member of the Scan fixture, a using-declaration, or something pulled in by the `t::` namespace alias in the benchmark. Otherwise a silent rebinding could change which object a test mutates. The other locals in these tests, `high`, `full` and `part`, keep their names. Where a test builds two descriptions, as with `high`, it stays clear which is which. I also want to look through the remaining test files for any `spec` I have missed, so the naming is uniform instead of half-converted.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The listarchives expectations must stay exactly as they are: the kept names, the skipped records with an out-of-range offset, a 0xFFFF offset and a too-short name, and the truncation loop in ShortOrMissingKeys. The Scan and BifEntries tests and the benchmarks must also build and pass untouched apart from the rename.